The calculator only answers `--help`. Typing `-h`, the short form most users try first, does not bring up the help, and there is no way to ask which version is installed. Both `-h` and `--version` should answer at once and succeed, even when other options are on the line. `--version` should print `quotaplan-calc 4.0.0`. Other short options must still be refused as unknown. The help text should also list each group of options under a single heading, so a group never appears twice.

Today `UsageText` walks `kOptions` in order and prints a group heading every time `help.group` differs from the previous entry. A group whose options are not adjacent in the table gets its heading printed again further down, with its options split between the two places. I want each group gathered under one heading, placed where its first option appears. So I collect the distinct groups in first-seen order, then print each group's options under its heading. I prefer this to reordering the table by hand, because the next option someone appends would break it again. The help table also gains a `version` line in the "Altro" group, and the `help` line mentions `-h`. The forms line becomes `--help | --version`. The argument parsing itself still needs changing so that `-h` and `--version` are recognised. I still have to look at where that lives.

The edge cases are the options' position and their neighbours. Both answers should win wherever they sit on the command line. Other options alongside them, such as `--value 10000` or `--rate 6`, should not trigger a calculation or an error. Accepting `-h` must not open up short options in general. `-v` should still fail with exit status 2 and the usual "Argomento non riconosciuto: -v" on the error stream.

The tests should pin all of this. `-h` alone, and after other options, should print exactly `UsageText()` with an empty error stream and status 0. `--version` alone and among options should print "quotaplan-calc 4.0.0\n". `-v` should stay unknown. A heading check should collect the non-indented lines ending in a colon, apart from "Uso:", and expect exactly Calcolo, TAEG e soglia d'usura, Esportazione del piano, Archivio, Contratti indicizzati and Altro, once each and in that order. The existing check that every accepted option has one help line then also covers `--version`.